Two fuzz-harness readers each carry their own copy of the same element-traversal loop: a stack seeded with the root, a visit cap, and pushing element children when no reader claims a node. The copies can drift apart. The harnesses should share one traversal with a single cap so that both readers walk documents the same way.

Right now ReadAll keeps a vector of pending nodes seeded with xmlDocGetRootElement(doc). It pops from the back, skips null entries, and stops once the visited counter reaches 20000. Each node goes through a chain of XmlNameIs checks. When nothing matches, the final else pushes every XML_ELEMENT_NODE child so the walk goes deeper. An element that a reader claimed does not have its children visited, which is what the comment about leaving children to that reader describes. The other harness repeats this loop almost exactly. I want the loop in one shared helper, WalkElements in fuzz/xml_element_walk.h. It takes the doc and a callback, and the callback returns true when it has handled a node and false when the walk should descend into it.

The callback approach suits this code well. The per-node dispatch stays where it is, and the final else becomes return false, with return true after the chain. One detail needs care: ReadAlignmentTexts runs on every node before the chain. It has to stay outside the return logic, so it still runs on nodes that are descended into. I still need to check that the helper keeps the null-root check, the element-only filter, and the 20000 cap. A test should show that children of claimed elements are not visited, that unclaimed elements are descended into, and that deep or wide documents still stop at the cap.